The test data check for the Krobelnik task accepts only a file name and answers with statuses 0, 1 and 2. Kattis and DOMjudge run input validators on standard input and expect 42 for sound and 43 for faulty. Organisers want to plug the check in directly as an input validator. They also want the help text and the usage line to say that this form exists, so they can find it.

CheckTestData now takes one positional argument as the file name. It rejects a missing or second name with CheckUsageLine and status 2, and it opens the file through HeldInput::Open. I will add a --kattis switch that takes the place of TESTDATA. With the switch, the test data comes from standard input, and the statuses become 42 sound, 43 faulty and 1 for any failure to run. That way one binary serves both the organiser at a shell and the judge systems, with no wrapper script. The usage check becomes "name present exactly when not kattis", so --kattis together with a file is a usage error with status 1. Messages about opening should name "standard input", in Slovenian "standardni vhod", in place of a path. A closed stdin is a failure to open, and it needs OpenStandardInput on HeldInput, which probably still has to be written or checked.

The usage line, the English and Slovenian descriptions and the header comment all change. The --help expectation in the command-line table shifts to the new usage text. Tests should pin down a sound file on stdin giving 42 with "sound: standard input", a faulty file giving 43, a file given with --kattis giving 1 and the usage line, and a closed stdin giving 1.